Every blocked request currently pays for reading the block page file from disk again before it can answer. Under a flood of blocked requests this is repeated file I/O on the hot path. An administrator who edits, replaces or removes the page still expects the very next block to show the file as it is at that moment, or the built-in fallback response when the file is missing or is a folder. The wanted outcome is that blocking stays that fresh while costing far less per request, with many threads answering at once.

Today the three block paths in CheckRequest all call SendBlockPage with state.ErrorPagePath. That function reads the whole file afresh, falls back when it cannot, builds the response and writes it with one WriteClient call. Freshness is right, but every block reads the whole file and builds the response again. I want the file and the response built around it kept in an object that belongs to the filter state. That object rebuilds only when one status call shows a different file, size or change time, or when the file changed so recently that another change in the same clock tick could not be told apart. It publishes what it built through an atomic shared_ptr so that concurrent sends need no lock.

In this file the change is small. The local SendBlockPage now takes the TFilterState and delegates to state.blockPage->Send. A plain cache keyed on mtime alone would miss a same-size rewrite within one timestamp tick, which is why the recency rule exists. Startup creates blockPage right after ErrorPagePath. If startup fails before that point, blockPage may be null. In that case I write kFallbackBlockResponse directly, checking that pfc and WriteClient are not null, so that a blocked request still ends blocked and nothing throws.

A test has to pin down that each block answers with the file as it is then. It should cover two reads of an old enough page, a same-size rewrite done twice in a row, a size change, an atomic rename over the page, removal (fallback), a folder in its place (fallback), and the file coming back. Each block should still make exactly one WriteClient call. A benchmark mode for blocked against clean requests will show whether the cost actually drops.